The Vista levels tests build `CardCtlCalls` with no arguments, so they depend on wherever the card-control library happens to be found at run time. They should load it from the test fixture folder so they run the same on any machine.

Right now two tests, `NothingReadKeepsTheStoredTextOrGivesNone` and `FieldsTheCardLacksKeepTheStoredOnes`, default-construct `CardCtlCalls card;`. The second one then calls `OpenSoundCard("aaaa-1111", "", "dddd")` and expects 0, which assumes a known fake library answers. With a default constructor, the library that actually loads probably depends on the environment. The folder probably needs to be passed in. The obvious fix is to construct with `CARDCTL_FIXTURE_LIBRARY_FOLDER`. That keeps each test explicit about its source, which is better than relying on a global search path or an environment variable.

Other things have to change along with this. `CardCtlCalls` probably needs a constructor that takes a folder. The build needs to define `CARDCTL_FIXTURE_LIBRARY_FOLDER`. Other tests in this file that still default-construct should get a look and probably be switched the same way. The no-card test closes the card straight away, so it mainly needs consistency. The line-input test pins that opening against the fixture succeeds and that the expected fields are read.